The scripted VM used by the agent's tests cannot yet carry the exception profiler's Exception event with capture turned on. When capture runs, the profiler walks the throwing thread's frames. It reads line tables, method sizes and locals, then the fields of `this` (nested objects, statics, fields a superclass declares) and array elements. Last, it hands a summary to the control class through a static void call. None of those JVMTI or JNI entry points are answered today. The tests need the VM to answer them, and to record what was handed back and what was called, so each path can be checked for leaked buffers, stray local references and pending exceptions.

Right now the scripted VM models classes, objects, strings and threads, and methods with local variable tables. It answers a set of JVMTI and JNI calls and keeps a ledger of buffers, references and the pending exception. It has no notion of fields. Methods carry no line tables or sizes, threads carry no local values, and there are no arrays. Within the static-call family only lookups are handled, so CallStaticVoidMethod is missing. The profiler's capture path touches all of these, so an in-process test of the Exception event has nothing to answer it.

I'll add a Field record owned by the VM in a deque, so pointers to it stay stable and a jfieldID can simply be one. A class keeps its fields in declaration order for GetClassFields and gets a `super` pointer. Objects and classes hold field values by name: one map of jvalue for primitives and one map for references, where an absent name reads as null or zero. Static values live on the class entity itself, so GetStatic*Field and Get*Field can share one path that reads from whatever holder they're given. I'd rather fill the numeric getters from a template over the jvalue member than write sixteen lambdas. GetFieldID walks the superclass chain for non-static fields. It throws NoSuchFieldError when nothing matches, as the real VM does, so a test can see that the profiler clears it.

On the method side I'll add a line table, with ABSENT_INFORMATION when it is empty, plus maxLocals, argumentsSize and a code end for GetMethodLocation. GetMethodName and GetFieldName both hand back name and signature as ledger buffers with no generic signature. I'll factor that into one helper instead of duplicating it. Thread locals are keyed by (depth, slot), with separate maps for primitives and objects. A refuseLocals switch makes every GetLocal* answer INVALID_SLOT, so the refusal path can be tested. GetLocalObject hands out a fresh local reference, and it hands one out even for a null slot, because the ledger then decides whether the profiler deletes what it was given. The same goes for GetObjectArrayElement and GetSuperclass.

CallStaticVoidMethodV is the delicate part. The recording should keep the reference arguments, so a test can inspect what reached onExceptionOccured. To pull them from the va_list I have to parse the signature. Array dimensions are skipped and class names run to the semicolon. A reference or array arg reads a jobject, J reads a jlong, and F or D read a jdouble, since floats are promoted through varargs. Everything else reads a jint. If the method is scripted to throw, the call raises that exception after recording. A null class or method is a fault rather than a crash. Field reads on a null holder or field are faults too.

Edge cases: GetObjectArrayElement out of range throws ArrayIndexOutOfBoundsException and returns null. An empty field list still allocates a (zero-size) buffer that must be deallocated, which the ledger will catch if it isn't. GetFieldModifiers only needs to tell static from instance, so public or static bits will do. I also want an isLiveLocal query, so tests can confirm that a reference passed onward was still live, and I need `<algorithm>` for copying the line table. The header comment should mention the recorded static calls.

The tests that follow should pin down several things. After the event, outstanding() is empty and no exception is pending. The recorded static call carries the expected argument objects. Nested, static and superclass fields are read. With refuseLocals, or when the control call throws, the walk still returns everything and clears what it raised.